A package entry name can carry C1 control characters or the invisible marks that reorder bidirectional text. Such a name shows up in listings and messages looking unlike the file it really names. Entry names with these characters should be refused when a package is read.

Today IsSafeName rejects some bytes one by one in a loop and then requires the name to round-trip through UTF-8 unchanged. C1 controls (U+0080–U+009F) and the bidi characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are well-formed multi-byte UTF-8, so they pass both tests. I decode the name once, keep the round-trip test on that text, and add a `std::none_of` over its UTF-16 units with a small predicate in an anonymous namespace. Matching these characters on the raw bytes would mean spelling out their multi-byte encodings, which is clumsy. A check on the broad Unicode Format category would also refuse characters such as the zero-width joiner, which real names can use, so I list only these ranges. All of them sit in the BMP, so comparing single UTF-16 units is enough.

The fuzz checker's IsPlainFileName has to refuse the same set so it can assert that the reader never lets such a name through. It already rejects 0x7F, so its range runs 0x7F–0x9F. A test should reject each range boundary (0x80, 0x9F, 0x202A, 0x202E, 0x2066, 0x2069, plus 0x061C) and still accept the neighbours 0xA0, 0x2029, 0x202F, 0x2065 and 0x206A.